The fleet dialog cannot limit a run to one radio model, though the command-line fleet can with --model. A radio of another model should be named and left unwritten, and the run should wait for the right one. The model should be picked from a list or typed. A model that no radio answers as should be refused before anything is sent. The run's history should record the same options text as a command-line run.

Today the helpers live privately in the command-line fleet code. knownModel turns the asked model into the model table's spelling. modelNames lists the models for the "没有型号" message. optionsText builds the history's "--backup --verify … --model … --log …" text from the request and the safety choice. The dialog needs all three: it must fill a choice list with the models, check what the user typed, and record the options. Copying them would let the two paths drift apart, so I'll move them into the shared fleet header. knownModels gives each model once, because the model table can repeat one. unknownModelText returns the whole message. fleetOptionsText works from FleetSettings alone, so both callers build it the same way.

In the dialog, FleetModel joins the settings that are locked while a run is going. Its list starts with "不限", which means no limit. Typing should match without regard to case, and the saved value should use the table's spelling. An unknown model stops the Start click with a message box, and nothing is sent. The window also has to show the wrong-model hint. The test should type HX99 and expect the refusal. It should then choose a real model and expect a radio of another model to be named and left unwritten.